When the vault answers a delete with "deleted": false, the entry is still there, but the CLI ignores the reply and prints "Deleted". This applies to `delete`, `note delete` and `memory delete`. The user is told their entry is gone when it is not. A refusal should be reported as a failure: an error line that names the query the user typed, and no success message.

Today delete_entry sends "entry.delete" and only checks that the call itself succeeded. It never looks at the result. So run_delete and run_text_entry_delete go on to print their success line even when the vault kept the entry. I want to mirror how upsert_created reads its reply, and only a literal boolean false in an object's "deleted" key should count as a refusal. A missing key, true, the string "false", 0, null, a non-object, or a bare false all count as done. That keeps older or terser vault replies working. I'll put the check in its own predicate, delete_refused, so it can be unit-tested directly.

On a refusal, delete_entry returns PL-2047 "the vault did not delete '<title>'". It needs a new title parameter, and the callers pass the query as typed (*options->query or *query->text), matching the existing success echo. A table test should cover each reply shape. An integration test should cover each of the three commands: a refused delete exits with status 1, prints only the error line, and prints no "Deleted" line.